An open page that refreshes every couple of seconds reconnects on nearly every refresh. Each new connection brings a fresh TLS handshake, and a few open tabs use up the small worker pool so that other requests queue. Connections from polling pages should stay alive across refreshes, and several pages should be able to stay open at once.

Today the server runs a thread pool of kWorkers = 4 and sets a keep-alive timeout of 2 seconds. A page polling every 2 s sits right at that limit, so its connection is often closed between refreshes and the next request pays for a new TLS session. I want a timeout well above the poll interval, so I am setting 5 s. That has a cost, because with this thread pool a kept-alive connection probably holds its worker for as long as it stays open. With only four workers, a couple of pages could starve everyone else, so I am raising the pool to 8. Idle threads cost almost nothing.

I am also setting an explicit keep-alive request cap of 1000 with set_keep_alive_max_count. A long-lived poller then keeps its session for a long run instead of being recycled early by whatever default the library applies. That default still needs a look to confirm.

Elsewhere, the JSON builders are being split out from the handlers, and /api/status joins the endpoint test. That is probably so one request per refresh can carry everything the page needs.